The function that picks a threshold for each band has grown hard to follow. Its switch over threshold kinds mixes one-line cases (the universal threshold) with long inline blocks for BayesShrink and SureShrink. The SureShrink block also shadows the output's name for shapes with a local flag. I want each of these two rules readable and reviewable on its own, with a short note on what it computes. The switch should go back to being a dispatch. Every threshold, and every smooth-shape choice, must come out exactly as it does today.

Right now the loop over levels sets `t` through a switch on `Kind`. The `Universal` case is one expression. The `Bayes` case sums the finite squared magnitudes `re[k]^2 + im[k]^2` over the band, divides by `count` and `d`, subtracts `s2`, and returns `s2` over the square root of that signal estimate. The estimate is floored at `1e-12 * s2`. The `Sure` case is longer. It builds a cap from the universal formula, on `n` or on `length` depending on `sureCapOnBand`. It decides whether the band looks sparse, sorts the band only up to the largest threshold it will search, and minimises soft SURE risk. When shape choice is on, it may switch level `j` to `Shape::Smooth` if the raised-cosine risk is lower. All of this sits inside braces in the switch. A local bool named `shapes` sits right beside `out.shapes`, which is confusing to read.

I plan to lift each rule into its own private method, so the switch just assigns `t` from a call. The Bayes rule touches no members, so it can be a static function taking `re`, `im`, `n`, `s2` and `d`. The Sure rule reads `m_options` and calls `chooseShape()` and `smoothSearch()`, so it has to be a const member. It needs `re`, `im`, `n`, `length`, the `BandNoise`, `s`, the `SortedBand` scratch by reference, the shapes vector and `j`. Passing `out.shapes` and `j`, instead of returning a pair, keeps the call site to one line. It also keeps the side effect right beside the comparison that decides it. I rename the local flag to `chooses` so it no longer clashes with the vector parameter.

I could instead factor only the shared pieces, such as computing the cap. That would leave the switch just as long and would not separate the two rules. A free function outside the class would also work for Bayes, but keeping it next to the other private helpers keeps the threshold logic together.

Behaviour has to match exactly. In the Sure helper I return `smooth.t` early when it wins, and set `shapes[j]` first. Otherwise I return `soft.t`, which matches the old `t = soft.t` followed by a conditional overwrite. The sparse-without-shapes path still skips sorting and uses the cap. The sparse-with-shapes path still sorts and scores the cap with `sureSoft`. `n < 2` still counts as sparse and still blocks shape choice. In Bayes, an all-non-finite band still gives `count == 0`, hence `signal2 = 0`, so the floor applies. `m_factor` is still applied at the call site, not inside the helpers.

`sortBand` is being retuned separately, from about four buckets per entry to about two. That probably changes only how much work the bucket sort does, not the ordering it produces, but it still needs a look. It should not be mistaken for a regression caused by this restructuring.

Tests should pin down, for a fixed set of bands, that the thresholds and the per-level shapes are bit-identical for the Universal, Bayes and Sure kinds. That should hold with shape choice on and off, and with `shapeOnSparse` and `sureCapOnBand` toggled. They should include a sparse band, a band with fewer than two entries, and a band containing non-finite values.